Percentiles are computed by hand in more than one place: the menu_idle report and the frame-period summary each sort and index periods themselves. The report's median takes the upper middle value instead of averaging the two middle values on even counts. All callers should share one consistent median and p99.

Today Report() sorts its periods and reads the median as periods[size/2]. For an even count, that is the upper of the two middle values. It then reads p99 at index min(size-1, size*99/100). PeriodsOf repeats the same p99 indexing after its own sort and empty check. The timing header already has a median that averages the two middle values on even counts, so the two paths disagree. I plan to add a p99 beside it that takes the vector by value, returns 0 when it is empty, sorts, and uses the same index formula. Both callers will use the pair.

Because the median now averages on even counts, the menu_idle median_ms output can shift slightly. PeriodsOf loses its explicit empty guard, so it now depends on how timing::median handles an empty vector, and that needs a look. Tests should check the even-length median, the p99 index at small sizes, and the empty case.